Temp paths that the test helper makes have grown long, because they include the running test's suite and name. Some tests build deep paths beneath them and then go past Windows' 260-character path limit. The paths should stay short but still unique when tests run at the same time.

Right now UniqueTempPath adds a dash, the current test's suite name, another dash and the test name after `stem`, taken from gtest's current_test_info. It then swaps slashes for underscores, because parameterised names hold them, and finally adds a steady_clock stamp and an atomic counter. Long suite names and parameterised test names can make this prefix very long. Any test that nests folders or files below it can then reach Windows' 260-character limit and fail in ways that have nothing to do with what it checks.

Uniqueness never came from the test name. The time stamp plus the process-wide counter already keep tests and parallel test programs apart. So I drop the suite and name part, and the slash replacement goes with it. That also removes the helper's need for the gtest instance. What I lose is how easy it was to tell which test left a folder behind, but `stem` still gives a hint. I update the comment to say the path is kept short on purpose. Callers should then probably pass short stems, and I still need to check whether any caller relied on the test name being in the path. A useful test is one that checks the returned path's length stays small and that two calls in a row give different paths.